When the connection to the acquisition box is lost, the alarm evaluator keeps judging the last values it received as if they were current. A stale reading can then start a temperature or vacuum alarm, or clear one, even though nothing new was measured. While the box is away, no value should start or end an alarm.

TAlarmEvaluator::Evaluate runs EvaluateAlarm for the two temperatures and for the vacuum. For each one it passes a validity flag computed from the value alone, by IsTemperature or IsVacuumReading. The acquisition side now sets readings.Lost when it judges the box lost, clears it on reconnection, and resets it in Clear. The evaluator ignores that flag, so old numbers that still look plausible keep feeding the alarm state.

The simplest fix is to AND the validity flag with !readings.Lost. EvaluateAlarm already knows how to treat a reading that is not valid, so it needs no changes, and I avoid adding a lost-specific branch inside it. I still need to confirm that an invalid reading holds the current alarm state and does not raise a "no reading" change. The group evaluation uses GroupAnswer and tick handling, which are separate, so I leave it alone. A test should set Lost with out-of-limit values and expect no alarm change, then clear Lost and expect normal evaluation to resume.